The trevix3 direct-entry build scripts (basic_build, slope_angle_build, rectangle_build and the others) are still not-built placeholders. They need real implementations. Some of them run their own restore steps on the way out, and those steps must run on a normal end and on an error or throw, with the last step's value as the result.

BuildScript already offers a way to run a body and restore saved states. restore_states(which) gives the script's value on a normal exit. restore_after_exit unbinds to the recorded bds depth, resets vs_top to frame_.end(), and restores the states again when something leaves the body abruptly. That fits scripts whose cleanup is a fixed set of saved states. The trevix3 build scripts instead end with restore steps of their own, and the last of those produces the script's value, so the helper cannot be reused as it stands.

I'll split the unbinding and value-stack reset out of restore_after_exit into a private settle(depth), and have restore_after_exit call it before restore_states. Then a template run_restoring(body, restore) can capture bds_top, hand run_with_exit an exit action that settles and calls restore(), and on a normal end return restore()'s value through frame_.return_value. Keeping settle shared stops the two paths from drifting apart. Tests should check that a body which throws still leaves the bindings and vs_top settled and the restore steps run before the error goes on. The new direct-entry operations go into the recorded list, and the module-aware marked_lines_of lets expected trace lines name trevix3 constants.